When I configure buttons at the console, a key I press and release quickly on a 60 Hz display is sometimes not taken. At 30 ticks a second a tap can fall between two ticks and be lost. Every tap should count, whenever it lands.

The key-config flow seems to read keys only on ticks. A cart at 30 fps gets a tick every other pass of a 60 Hz display. If the key goes down and comes back up before the next tick, the down edge is probably gone by the time the key-config code looks. That would explain why a quick tap only counts on some phases. The pause-key handling has the same gap for a tap of P. So I want the key-down kept until a tick takes it, rather than sampling whatever is held at tick time. Checking "is held" on a tick would never see a tap that is already released.

The test opens the console and runs a varied number of 16 ms passes, from phase + 3. This puts the tap at each position relative to the tick. It then presses and releases K_B with no pass between them and runs four more passes. On every phase, app.button_keys[0] must be K_B, and the failure message names the phase. The existing test, where held keys count only after release, must still pass, so the fix must not make a key count while it is still held.